The X scaled view that shows the single video picture waits on the X server for every frame. Before writing each new picture it blocks until the server has handled everything the previous frame sent. When the server is slow or held by another client, the thread presenting frames stalls with it. Every frame is also copied from shared memory into a server pixmap. Frames should go out without waiting on the server. When the server is truly behind, the caller should be told at once so it can try again later instead of blocking. Where the server allows it, the copy should be avoided.

Today the view keeps one shared-memory segment and one server pixmap with its render picture. Begin calls Sync first, which blocks on the reply to a GetInputFocus that Compose sent after the composite. Only then does the caller write into the memory. Show then does xcb_shm_put_image into the pixmap, sets the transform and composes. ReleaseMemory and the destructor also call Sync. So every frame costs a full round-trip before the next one can be written, and a grabbed server freezes the presenting thread indefinitely. The one buffer is the cause: the memory cannot be rewritten until the server has read it.

I'll use two buffers and alternate between them. Each has its own segment, memory, pixmap, picture, size, and the sequence of the GetInputFocus sent after the requests that read it. Begin works on buffers_[next_]. The buffer shown just before the current one should normally be done, so I check it with xcb_poll_for_reply and never block. If the reply hasn't arrived, Begin returns kBusy. It returns kNo for bad sizes, a broken connection or a failed allocation. The bool result turns into a three-way Ready enum. A mayMake flag lets a caller refuse to create memory or a pixmap for a new size, since that needs a checked round-trip; without it, that case is also kBusy. Compose discards any earlier pending reply for the same buffer (an expose may have asked one) before asking a new one.

MIT-SHM shared pixmaps avoid the put_image copy. Where the server reports shared_pixmaps with Z_PIXMAP format, I attach the segment writable and create the pixmap over it with xcb_shm_create_pixmap. Show then skips the put. If that checked create fails, I drop shared pixmaps for good and retry with an ordinary pixmap. Memory already attached writable still works for put_image. Because a shared pixmap is tied to its segment, growing memory must free the pixmap first, so EnsureMemory calls ReleasePixmap. I cache each buffer's last source and area so the transform is sent only when they change.

Release no longer syncs. The server handles free_pixmap and shm_detach in order after the earlier requests that read the memory. It keeps its own attachment until then, so shmdt on our side right away is fine. The destructor releases both buffers and flushes.

Callers change too. The video view wants to present from the decoding thread, so Begin, SetCaption and Show must be callable off the GUI thread under a mutex the view exposes. paintEvent takes the same mutex and composes buffers_[current_] only if that buffer has a pixmap. Show sets current_ to next_ and flips next_. The test helper compares Begin against kYes. The view's kBusy handling, a short retry timer, probably needs a look to make sure the newest picture is what ends up shown.

A test should fix the behaviour under a held server. Show two pictures of the same size so nothing new is made. Grab the server from a second connection and confirm the grab took hold with a reply. The next Begin should return kBusy promptly instead of hanging. After ungrabbing, a later picture should appear on screen. The existing pixel comparisons cover correctness with either path, shared or put.